The file list has a date column, but no test checks what it shows. The header test only checks which sort order gets chosen when the Name and Date titles are clicked; it never reads the dates themselves. The date shown for a file should be its last-modified time on disk, written in the user's locale short date-and-time format. Without a check, the column could show the wrong time, or the right time in the wrong format, and nothing would catch it. The existing header test should also confirm this.

Today the "header: name and date titles choose the order" row lists b.JPG and a.JPG, clicks header sections 1, 0, 0, 2 and 2, and reads the "order" probe after each click. That probe returns f.FileSortOrder->currentText(), so the row proves that clicking the titles moves the sort order through Name (A to Z), Name (Z to A) and the two Date orders. It never reads the cells, so the contents of the date column go unchecked. Because it is the date column, not the sort combo, that a user reads, that gap is what I want to close.

I'll add a "modified" probe to the probe table. It reads column 2 of row 0 through f.FileList->names(), then builds the expected text by taking QFileInfo of m_folder joined with the name that model gives for row 0. It formats lastModified() with QLocale().toString in QLocale::ShortFormat. If the two strings match, the probe returns "same". Otherwise it returns both values joined by " vs ", so a failure shows what the screen says next to what the disk says. I could hard-code an expected date instead, but the test creates the files at run time and the machine's locale decides the format. Working out the expected text from the same file through the default locale keeps the check stable on any machine and any day. QFileInfo needs its include at the top of the file.

I'll add the probe to the existing header row, so the expected text gains " / same" after the five order names. After the last click the list is sorted by date, new to old. The probe looks up the row-0 name from the model instead of assuming a.JPG or b.JPG. That way it compares the date with the file actually on that row, whichever order the two files end up in. The short format probably drops seconds, so two files written moments apart might show the same text. That is fine, because each check compares a cell with its own file. The check does assume the window formats with the default QLocale, the same one the test uses. If the window code sets a different locale, that still needs a look.

The test should show that the visible date cell matches the file's last-modified time in the locale's short format. It also checks that the cell stays in line with its file after the header clicks have reordered the list.